When a file that is split into tracks or chapters fails to be queued for conversion, the log line and the failure box name only the file. Every failed track of the same file then looks identical, and users cannot tell which track was lost. The log and the failure list should also name the track.

At present, when a file ends failed and was never queued, FileFinished logs "File not queued for conversion: " with only NameBytes of the PathRole path. It appends DisplayName of that path plus the error to queueFailures_. Rows can now stand for one cue-sheet track or one chapter of a larger file, since MakeTrackRow gives each row its own Track. So several entries share one path, and their failures read the same. For the log, I add the entry's TrackRole text after a colon, and only when it is non-empty, so plain files log as before. For the failure box, I switch to SourceText(entry), which probably builds the same file-plus-track label in display form. I should confirm it falls back to DisplayName alone when there is no track.

A test should cover three cases. A whole file fails unqueued and keeps the old message. A track row fails and the log carries "path: track". Two tracks of one file fail and give two distinct lines in the failure box. I also need to check that TrackRole is actually set when track rows become entries.